When saving a finished lesson fails and the server's error reply has an empty message, the error toast comes up with no text, so the learner is not told what went wrong. The screen should fall back to its own "We could not save your lesson." sentence in that case. A real server sentence should still be shown as it is, and everything already answered should be kept so "Try again" still works.

Right now the lesson body's post coroutine catches ApiError and uses e.message as the failure text without checking it. It uses LessonScreen::kSaveFailed only for exceptions that are not ApiError. A 503 whose body is {"message":""} therefore reaches pmToast with an empty string. The coroutine also does its own QPointer guard and try/catch, while the project has a pmStart helper for running a request against a widget with separate success and failure callbacks. That helper probably already handles the widget going away. I'll move post onto pmStart and let its failure callback decide the text: the message if it is not empty, otherwise kSaveFailed. The success path stays the same: it reads xp and next from the reply and moves to the done stage. Both callbacks clear posting_. The failure callback also sets failed_ and rebuilds so the retry button appears.

The existing failedSaveAndRetry test should cover both cases, so I'll make it data-driven with the reply body and expected toast as columns. One row is the server's "The server is resting." and shows up verbatim. The other is an empty message and must show kSaveFailed. The rest stays the same for both rows: the toast is an error, the chip reads Done, progress is 1.0, and "Try again" posts the very same body.